Deleting a receipt from the history query fails outright if the database is briefly busy or locked, for example when another connection holds it. The whole copy-and-remove step should retry and succeed once the database frees up, still all-or-nothing, instead of erroring out.

Today THistoryQuery::deleteRow opens a db::Transaction in a plain block. Inside it, it adjusts the receipt sums via db::addReceiptSums with a factor of -1, does the other statement on the same key, deletes from P_ORDERDbak and commits. If any statement hits a transient busy or lock condition, the exception propagates and the transaction unwinds, so no partial change remains, but the user's delete simply fails. The cause is contention, not bad data, so retrying is the right response.

I'll wrap the whole transaction body in db::retrying as a lambda. Each attempt creates a fresh Transaction, which keeps the "stand or fall together" guarantee. Retrying individual statements would instead risk applying the sum adjustment twice. Because of that, the lambda must stay idempotent per attempt: key is computed outside and captured by reference, and nothing mutates shared state before commit. rows.reopen() stays outside the retry. A test should simulate a lock on the first attempt and then check that the sums are adjusted exactly once and the row is gone.